When the target folder's path is renamed, moved or replaced by a link while an export is running, files can end up somewhere else. The recordings of one run and their manifest can then be split between different places. Each file should go into the folder that was chosen and opened for it, whatever that folder's path leads to later.

Today a SaveAsAnswer carries only a path string, together with the resume, replaceForeign and mustBeNew flags. The chooser may open and look into the folder, but that opened folder is lost when it answers. The job then creates the file, checks free space, stats the file for resume, and the driver dates the file, all through the path string again. Each of those steps resolves the folder's path anew. Checking that the folder is "still the same" cannot close that gap.

So I give the answer a shared_ptr to a const TargetFolder, defaulting to null. It is the folder the chooser opened and found the target in. The job then works by name inside that folder. A null value leaves the folder to be opened later, by the workflow or by the job when it creates the file, for choosers that open no folder, such as a dialog. I only forward-declare TargetFolder in this header and include memory. The shared_ptr is needed because the FolderChooser, the job, the workflow outcome and the driver all hold the same folder.

A test should rename the output folder after the first answer and check that every later file still lands in the original folder.